The insert guard's end-of-file rule is wrong. A block that starts a new line still goes in front of whatever the user typed after the last line, splitting it. The header comment also never says how an insert's place is checked. Fix both, so the behaviour is predictable.

Today `guardInsertAt` switches to an append at the very end of the file when the read text lacks a final line feed, or when the block is empty or does not end in one. That test looks at how the block ends, not at how it starts. A block that begins with a line feed, inserted in front of text typed past the last range, still splits the user's last line. The condition I want is narrower and names both failures. The block goes in by append if it starts a line. It also goes in by append if the file ends in a line feed and the block does not end its line, since that would glue it to what follows. This also changes the empty-block case: with no final line feed it no longer turns into an append, which I need to check is intended. Alongside this, a file holding only a byte order mark must not take the end-of-line shortcut in `applyCreateBeginning`. It should fall through to the mid-line affix, with no prefix and a trailing line feed.

The header comment of this file describes the window and hash rules but not how the covered text fixes the insert's place. I'll document that too. When the covered text occurs more than once in the file as read, neighbouring lines are taken in until it occurs once. The two examples are a short line next to its twin, and a final `}` without a line feed below a `}\n`. The comment should also say that an end-of-file insert cannot be guarded against what the user types there, and when it becomes an append. Tests should pin down four end-of-file cases: a block starting with a line feed, a block without a trailing line feed after a file that ends in one, a block ending its line after such a file, and a BOM-only file.